Switching oversampling on or off changes the rate the saturation sub-models run at, and the only way to tell them today is to re-prepare them. For the models that use noise words, re-preparing draws fresh words with rand(). rand() takes the C library's lock, so that must never happen on the audio thread. We need a way to move the saturation models to a new rate at a block boundary that redesigns and clears their state without locking or allocating. Full preparation should stay available for when processing is stopped.

Right now every stateful saturation sub-model from Sat_Model_2 through Sat_Model_14 exposes a single prepare(double fs). The header comment says noise words come from the C library's rand(), drawn in prepare(). That is fine when the host prepares with processing stopped. The oversampling switch is different: it changes the rate mid-stream, and the surrounding stages (Color_Stage, Comp_Section, Preamp_Stage, Output_Dynamics) currently reach the sub-models only through prepare. Color_Stage even carries a comment about re-preparing on an oversampling switch and keeps a larger allocation so that path doesn't allocate. Allocation was guarded against, but the rand() draw in the noise-word models was not. rand() takes a lock, and it also advances the noise sequence at an arbitrary moment.

My fix is to split the two responsibilities. Each sub-model gets setRate(double fs), which only redesigns rate-dependent coefficients and clears state. The models that also draw noise words (11, 12, 13, and 14, the last three deriving from Noise_Word_Model) keep prepare(fs) as "setRate, then fresh noise words". Models 2 through 10 never drew noise, so I rename their prepare to setRate rather than keep two names that do the same thing. Keeping a bool flag like prepare(fs, drawNoise) is the alternative the code suggests. I prefer distinct entry points, because the threading contract is then in the name: prepare means processing stopped, and setRate may run on the audio thread. I'm also putting that contract in the header comment so callers don't have to infer it.

Edge cases. setRate must not touch the noise words at all, so the texture stays the same across an oversampling toggle and the rand() sequence isn't consumed from the audio thread. Clearing filter state at the new rate is intended, since the old state was computed for different coefficients. The models must already hold whatever storage they need. setRate may not resize anything, and I believe these models use fixed arrays, though I should check Sat_Model_3's constructor and the Noise_Word_Model storage to be sure nothing sizes off fs. Mono versus stereo bias handling is unaffected.

Callers must change too. Saturation_Unit gains a setRate that forwards to whichever sub-model is active, or to all of them, while its prepare keeps calling the models' prepare. Color_Stage::setRate, Preamp_Stage::setRate, Comp_Section::setRate and Output_Dynamics::setRate chain down through their filters and cores. Iir_Bank and Multi_Filter need the same non-allocating rate change. The processor's oversampling switch should then call setRate instead of prepare. Every place that called prepare on models 2–10 needs the rename, and the compiler will find those.

The Color_Stage comment about keeping a larger allocation for re-preparation becomes stale once the switch no longer re-prepares, so I drop it. Saturation_Unit's header comment should say that setRate is an audio-thread call and that prepare is the only call that allocates or draws noise words.

For tests, the key property is that after prepare at one rate, a setRate to another rate leaves the noise words unchanged. The processed output should also match a model freshly prepared at the new rate with the same noise words. A stronger check is that reseeding rand() before a setRate has no effect on subsequent output, which proves no draw occurs. It is also worth confirming that setRate followed by processing yields the same result as before for the non-noise models whose prepare was only renamed.